The installed program folder needs to come with the sample house in DATA3, so a new user has a plan to open right away. Installing over an existing folder must not wipe out what the user has done since. If they edited the sample or added plans that appear in the plan index, a second install has to leave those files as they are. Today nothing checks that the sample ships, or that a reinstall leaves it alone.

The install test runs cmake --install against the build directory into a prefix. It then checks that no shipped file is missing, that DATA3 and BMP exist, and that only halvex and .qzk files sit at the top level. It says nothing about plans in DATA3. The build now writes the sample house there. Another test compares SAMPLE.M1 and its sibling files byte for byte with a fresh save, and it notes that only the index carries the save date. A naive install rule would copy SAMPLE.M1 and MPLNDAT.IDX every time, which overwrites a user's edits and drops any plans they added to the index. The install rules probably need to copy these files only when they are absent. I still need to check how the install script currently handles them.

To pin this down in the existing test, I first assert that DATA3/SAMPLE.M1 exists after the first install. Then I append a few bytes to it and record the new size. I also read MPLNDAT.IDX as raw bytes. I run the same install command again, with the same 60-second wait and the same exit-code check that prints stderr. Afterwards the sample must keep its edited size and the index must match the saved bytes exactly. Comparing sizes is enough for the sample, because an overwrite would shrink it back. The index I compare whole, though a fresh copy from the same build would have the same bytes. The existing check that no tools come along stays after these steps.